The transit scan misses exact hits that its midnight samples cannot show. A fast body can pass through the inner orb within a single day, or enter and leave it on consecutive days. A station can dip past exact and come back, giving two hits in one day, or it can turn just short of exact. Today the exact-hit search only looks where a day's midnight is a local minimum inside the inner orb, so these cases can be wrong or missing. Every exact hit should be listed at the minute of smallest deviation, whatever the speed, and the tests should prove it.

The current test for exact hits repeats the engine's own assumption. It only considers days whose midnight deviation is a local minimum below its neighbours, with the next midnight inside 2°. On those days it runs a plain minute-by-minute descent from 0 h UT of the day before and compares the results with the listing. The engine's old search used a fixed two-day window of 2880 minutes around the day. A hit that falls between midnights without making a midnight the minimum is never looked for, so the engine can miss it and the test passes anyway. Mercury moving more than 2° a day can cross a 1° inner orb entirely between two samples. A station can also touch exact twice within a day.

I want the tests to state the property itself rather than the method. The first part is that every listed hit is the whole minute of smallest deviation. Deviation at the hit must be below 0.000291 rad and strictly below the minute before. It must also be no larger than the minute after, unless that minute already belongs to the next local day, because a hit belongs to its own day. The deviation uses the program's own positions, including Pluto from its table, so that the check does not disagree over ephemeris details. The second part is that the whole listing agrees with the sky, in both directions, through the shared listing check that the Neptune–Pluto run now also calls.

For speed I add a test built around Mercury near 2021. It first finds a day whose daily motion is at least 2.05° and a station located by bisecting the sign of the motion. From those it places a natal Sun for four situations. The first is a pass through a 1° inner orb within a day, and the second is one whose inner orb is entered and left on consecutive days. The third is a station that overshoots exact by 10″ inside a 3° inner orb, which must give two hits. The fourth is a station 40″ short of exact, which must give one hit because 40″ is within the one-minute limit. Each run spans twelve days either side, in GMT, and counts the starred rows.

A search that bounds where a hit can hide needs more than speed bounds. So the bounds test now also checks accelerations against the ephemeris. It takes the second difference over half-day steps divided by 0.25, computed without gravitational deflection so that it measures the bodies' own motion. As before, it requires a margin of a sixth. Deflection of light near the Sun is then bounded separately, as a swing over a quarter day and as a rate over 0.005 day, both as functions of the closest elongation in the interval. The closest elongation counts as zero when the elongation changes sign within the interval. The cases are the close passes of Pluto behind the Sun in 1771, 1930 and 2019, and Mercury in 2023. Each conjunction is located in 0.01-day steps before the sampling begins. This means the test calls Swiss Ephemeris directly, with the flag that switches deflection off, rather than going through PlanetLongitude.

The recording window and the Scan helper move out of this file into a shared header, so that a sweep over the sky can drive the engine the same way. That lets me drop the local copy and the qualified base class name. Case, Day, Signed, Root and the other helpers now come from the sky-events side, and I still need to confirm that their signatures match the uses here.

On the engine side, the fixed two-day window and the exact-hit limit constant go away in favour of a dedicated hit search, which runs only when both midnight samples are valid. Its hits are written after a day's entry and before its exit, so that the exit finds the pass minimum already filled. The "inside" orb index is no longer needed when choosing branches. A per-pass minimum has to be reset in Begin.